The helper that reads the unit's 32-bit word order exists as identical private copies in two separate files (the transfer code and the passcode/write-mode code). If one copy changes, the other can quietly drift. The word order should be read one way, from one place, that both can rely on.

Today two files each define their own file-local ReadWordOrderIsHighFirst. Both read one register at REGISTER_WORD_ORDER through CModbusInterface::ReadRegisters and return true when the value is 1. That constant already lives in the register map header, whose comment says 1 means the high half is in the first register. The register map module is therefore the natural single home for the helper. I declare it in that header behind a forward declaration of CModbusInterface, so the header stays light. The definition goes in RegisterMap.cpp, which includes comm/CModbusInterface.h. I keep the body exactly as it is, including that the return value of ReadRegisters is ignored and a failed read leaves order at 0, meaning low-first. This is a pure move, not a change in behaviour.

Both local copies go away. I still need to check that each file includes the register map header and that nothing else defines the same name, or it would clash now that the symbol has external linkage. The monitor reads its own register, so it stays out of this, as the header comment notes. A test should fake the interface and pin down three cases: value 1 gives true, 0 gives false, and any other value gives false.